The settings file is found next to the program, or wherever the ZAVSCORE_INI environment variable points. That does not suit a per-user install: the program folder may not be writable, and nobody should need an environment variable to keep settings apart. Settings should live in the user's own settings folder, and that folder should appear on the first change rather than being required up front. The interface language read from the settings should also come back as a proper language value rather than a bare number, matching the reworked text tables. The tests need to follow both changes.

Today `Settings::DefaultPath` returns the value of `ZAVSCORE_INI` when it is set and non-empty. Otherwise it returns the program directory plus "/ZAVscore.ini". `Settings::LanguageBase()` passes the stored code through `LanguageFromCode` and returns an int. The tests compare that int with `kLangFrench` or `kLangGerman`. The text tables are moving to a registry keyed by a text id, with one text per language, so an integer "base" that gets added to offsets no longer fits. The language accessor should return the typed `Language`, so the tests can compare with `Language::French` and `Language::German`.

For the location, I am dropping `DefaultPath` and its environment override. The path will come from the user-folders support instead, which is probably where the caller now builds it; that call site still needs a look. That raises one problem. `IniWrite` fails when the parent folder is missing, and the existing test that writes to "no/such/folder/z.ini" shows exactly that. A fresh user has no settings folder, so the first `Settings::Set` would fail. I could make `IniWrite` create folders itself. But that test pins the low-level behaviour, and the INI layer should stay a plain reader and writer. So `Set` creates the parent folder of `path_` with `CreateFolders` just before the write. Reads stay as they are: an absent file still reads as defaults, and nothing gets created until the user changes something.

Edge cases: when the folder already exists, as in the temp-dir tests, creating it should do nothing. Reads must still go to the file on every call. The interface language must still default to French when the file is missing, and also when it holds only another system's colours. The code "GE" must still map to German.

In this test file, I switch the three language checks to the typed accessor. I delete the environment-variable test, since the behaviour it checked is gone, and I drop the `<cstdlib>` include it needed; `Settings.cpp` no longer needs it or the texts header either. The other tests stay as they are: defaults before the first write, creation on the first write, keeping other keys, the 254-character cut, and failure on a missing folder. Creating a missing settings folder through `Set` is also worth pinning with a test, probably next to the user-folders tests.